The reconciliation statement, like the other turnover statements, reads its settings from a shared global and reads the company, approval priority and output target from the live session. Because of this, the window cannot hand a statement a self-contained description of what to print. A host that calls the PRN_OBROTY_SQL_UZGODNIENIE export without opening the window also gets an empty statement instead of the window's defaults. The reconciliation run should take everything it needs from one request. Hosts calling the export should get the same defaults the main turnover statement already gives them.

Today runReconciliationStatement takes only TurnoverParameters. It fetches TurnoverSettings from the global turnoverSettings() and builds its print options with TurnoverPrintOptions::from(p, settings). It opens a RunFrame with just the printout definition and builds the computation request through ComputationRequest::fromSession, so the session decides the rest. The main statement is moving to a request object that carries parameters, settings, output, company and approval priority. Its hostRequest helper fills in the year, period and whole account list when the window has stored nothing. The reconciliation path has none of that, so it stays bound to the global and gives an empty statement when called without the window.

I am switching runReconciliationStatement to take a TurnoverRequest and pull parameters and settings from it. Print options and the computation request come from the request too, and RunFrame gets request.output. The export wraps exportedParameters in hostRequest, so the defaulting rule lives in one place and is not copied per statement. I considered keeping the global read and adding a separate fallback here, but the comment in PRN_OBROTY_SQL's old body shows that approach was already written once for a single export. Including PrnObrotySql.h gives access to hostRequest. The title and thousands line still write to the session, as they do now. The header declarations and its comment change as well, for all three other statements.

A test should call the export with no window settings stored and check that the statement uses the session's year and period and a full account list. With a stored request, settings.onlyMismatched and the accounts should come from the request and not from any global. A cancelled frame should still return kResponseCancelled.